Two places write text as UTF-8 and each hand-rolls its own scrub that replaces a lone surrogate with U+FFFD, so Qt's encoder does not emit a question mark. The copies drift apart. They should share a single implementation so that both the server connection and the workbook's string pool behave the same way.

Today `serverText` walks the QString. It copies the string only when it meets an unpaired surrogate, sets that position to U+FFFD, and skips over a valid high/low pair. The string pool's `add(const QString&)` does the same job in a different way. It first scans for any surrogate at all, then rebuilds the whole string character by character. The two agree in intent, but keeping two versions of a subtle rule invites one to diverge. I'll route both through a shared helper, `withoutLoneSurrogates`, in a unicodetext header, and then call `toUtf8()` on the result. I'll keep the lazy copy so clean text costs nothing extra.

The edge cases a test should pin down are these. A high surrogate at the very end becomes U+FFFD. A low surrogate with no high one before it becomes U+FFFD. A reversed pair (low then high) gives two replacements. A valid pair passes through unchanged. An empty string and a null string both work. Plain ASCII comes back unchanged. In the string pool I still need to build the `string_view` from the pointer and the size, because an embedded NUL must survive.